An upload writes the module's memory into a file, but nothing records what was written or where it landed in the file. That makes it impossible to check the file later with "korvane --verify FILE". Each upload should leave a record that verification can compare the file against: the upload's length, its SHA-256 and its starting offset. If that record cannot be written, the upload should fail and the module memory should not be cleared.

UploadFile::Write today converts line ends into a local text buffer and hands it to uploadfs::WriteAll, and then forgets it. The upload record needs an offset, a length and a SHA-256 for each upload, and those have to describe the bytes as stored, CR included. Hashing the raw module bytes would not match what --verify reads back from the file. So I keep a running byte count and a QCryptographicHash in UploadFile and update both only after WriteAll succeeds, so that a failed write does not advance them. WrittenBytes and WrittenSha256 expose the results.

Where the upload starts depends on the subclass. A freshly created file starts at 0. The appending subclass already knows its start_, so StartOffset is a virtual function that defaults to 0 and that subclass overrides it. The header now needs QCryptographicHash.

The record writer should reuse uploadfs::WriteAll and SyncFolderOf instead of keeping its own copies. Tests should pin down several things. Two appended uploads have to verify with offsets 0 and the first upload's length. A changed byte, a truncated file or stray trailing bytes should each be reported. A record that cannot be written should fail the upload before the clear question is asked.